The host tool can describe, process, render and show a plugin's editor, but it has no way to measure how long render calls take while the editor is open and being idled. Users need a `latency` subcommand that plays a set amount of audio with the editor up and times each render call. It should let them pick the duration, the block size and how often the editor is idled, so GUI-induced audio stalls can be found.

Right now main wires each subcommand the same way. It builds an options object, registers it with app.add_subcommand, attaches the shared session options through addSessionOptions and the editor option through addEditorOption. After parsing it checks which subcommand was parsed, copies the bundle into the options and dispatches to that command's run. None of these commands open the editor and drive audio at the same time, so there is no way to see GUI work slowing down rendering.

I'll follow the same pattern with a LatencyOptions holding a nested session, so the existing helpers can be reused unchanged. It adds --seconds, --block and --idle-ms with help text giving the defaults: 10 seconds, a block of 256 frames allowed from 1 to 1024, and 40 ms between idles. At dispatch I set the bundle and force two channels, since a stereo render is the sensible baseline. The block range probably needs checking inside LatencyCommand::run. A test should cover the defaults, the rejection of block values outside 1 to 1024, and that the branch is chosen before the displayOpens fallback.